When many draws are merged into a batch that the device keeps between frames, changing the contents of just one of their vertex buffers means the kept batch no longer matches, so the whole batch is sent to GL again. Scenes that animate a few small meshes among many static ones pay for all of them every frame. Only the changed data should be re-sent, and tests need a way to measure how much was sent.

Today `bindBatch` reuses a slot in `cache_` only when `c.sources == p.sources`. That comparison includes each source's version, so a single `Lock`/`Unlock` on one of 120 buffers turns the lookup into a miss, and probably the whole batch is rebuilt. The layout, meaning which buffer, at what offset and how many bytes, is what decides whether the kept VBO is still usable. The version only says which bytes are stale. So I'll replace the equality test with `refreshKept`. It returns false when the count, id, offset or size of any source differs, and otherwise records the changed sources with their byte positions in the batch. It writes them with `glBufferSubData` and then copies the new versions into the kept sources. Because sizes are unchanged, the strip index buffer stays valid. Since `refreshKept` now binds the VBO, the separate bind in `bindBatch` goes.

Writing each changed source alone could mean hundreds of tiny GL calls. I'll join neighbours whose gap is within `keptPatchGapBytes` into one write staged through `scratch_`, and re-send the unchanged bytes between them. The header needs `refreshKept`, `uploadBatchRange`, the `changed_` scratch vector and a byte counter exposed as `batchUploadBytes()`. A test over a field of quads should check three things: rewriting one quad uploads only that source's bytes, the picture matches drawing with merging off, and a different layout still falls back.